Article lookups return their data as a bare QVariant vector indexed by position: slot 13 holds the status text, slot 0 the first description line, and so on. This makes callers and test stubs fragile and hard to read. Article data should have named fields and a typed status, and the currency should be stated explicitly when reading an article.

Today the artikelLesen hook and ArtikelLesen fill a QVector<QVariant> of kArtikelDatenGroesse entries. Everyone, from frmFliesenSchild::HauptartikelUebernehmen to the editor and storage tests, has to know that 0 is Bez1, 3 the selling price, 5 the base-price text and 13 the status string "Ok" or "Fehler". A wrong index or a typo in "Fehler" fails silently. Replacing the vector with a struct of named members (Bez1, Verkaufspreis, Grundpreistext, EAN and others) and an Artikelstatus enum lets the compiler catch these mistakes. I prefer this over named index constants, which would still leave stringly typed status values and QVariant conversions everywhere.

The enum also needs an Ungelesen state. Reading article "0" leaves the record untouched and makes no server call, and the old test could only check that slot 13 was unchanged. ArtikelLesen now takes the currency, so callers pass Hauptwaehrung(). In this test I only need to change the stub's signature and set Status to Fehler, so the case still pins down that choosing a design reads article "2" exactly once.